Two things in the main window need fixing. The toolbar buttons take their pictures from whatever desktop style is active, so on some desktops they look generic, look alike, or do not suggest what the button does. Each button should have its own clear picture at a comfortable size, whatever the theme.

Also, pressing "退出" in the login window during a change of operator only brings the main window back, as if the login had been cancelled. "退出" should end the program at once, with no exit question and no backup offer, both at startup and when changing operator.

Today buildToolBar pairs each caption with a QStyle::StandardPixmap and asks style()->standardIcon for it. What comes back depends entirely on the platform style. The pairings are only loose fits anyway: a dialog-apply button for login, a file icon for a new charge item, a save button for POS. I want the icons to be ours. I'll keep the same caption table but give each entry an icon name, load it as an SVG from the resources under ":/icons/", and set the toolbar icon size to 32 by 32 so they read clearly above the text. That means six SVG files and a resource entry for them, which I still need to add. A test should render each action's icon at 32 px and check two things: that a fair number of pixels are really painted, and that no two icons are the same image. That catches a missing resource, which would give a null or empty icon.

For the login, startSession currently reduces the result of exec() to accepted or not. Not accepted restores the previous operator and data file, so at a change of operator the login's "退出" behaves exactly like closing it. The login's quit button just calls reject, so the main window cannot tell quitting from abandoning. The login dialog needs a distinct result code for quitting, returned through done(), instead of reject. startSession can then record that quit was chosen in a member flag and return false straight away. At the first start, false already means main() should end. During a change of operator the program is ending anyway, so skipping the restoration of the previous operator there should not matter, but I'll keep that in mind.

changeOperator cannot simply close the main window, because closeEvent would ask the exit question and offer a backup. So, after restoring the quit-on-last-window setting, it leaves the window hidden and emits a new programEndRequested signal. Whoever owns the main window, probably main(), has to connect that signal to quitting the application. That still needs a look. Otherwise it shows the window as before. The header comment on changeOperator should describe this.

The tests should pin down three things. At the first start, a login returning the quit code makes startSession return false. At a change of operator, the signal fires exactly once, the window stays hidden, and no prompt is raised. The existing login test that expects Rejected after clicking btnQuit must now expect the quit code.